Laying out wrapped text costs too much: after text is wrapped, every line is measured again from scratch, even though the wrapping step has already worked out the same geometry. This shows up wherever many text cells are laid out, such as the PDF order pages. I want wrapping to hand back each line together with its width. Those widths must be exactly what measuring the line on its own would give, with trailing spaces and tabs not counted. Then layout and its callers can use them directly, and the shortcut must never make a line's reported width or the layout's size differ.

Today `TextMeasurer::layout` calls `wrap` to get plain strings. It then calls `widthOf(rtrim(l))` on every line, caps each at the requested width when that is positive, and takes the widest line for the size. With pango, each `widthOf` builds a fresh layout. I plan a base `wrapMeasured` that pairs every wrapped line with its trimmed width, and `layout` will build on it. The pango measurer can do better. When a line ends its paragraph, by a hard break or the end of the text, the layout that wrapped it probably already has the width the line has alone, so I can take that width instead of measuring again. A line that ends in a soft wrap may carry trailing blanks, or its extents may not match an isolated measurement, so it still gets measured on its own. To tell the two cases apart, the line walk has to notice a break character inside the line, and also one that pango leaves just after the line.

The risk is that the cheap width drifts from `widthOf`. The test should compare every entry of the measured wrap against `widthOf` on the same line with trailing blanks trimmed. It should also check that the texts match plain `wrap` line for line. Inputs need to cover hard breaks, an empty line between breaks, a trailing blank, "\r\n", and Chinese mixed with Latin. Widths should include 0 (no wrapping), a narrow one that forces breaks mid-word, and a wide one. Floating widths have to agree to within four units in the last place, so I use `EXPECT_DOUBLE_EQ`.

Last, `layout` must keep each line's width on the line and still report its size as the ceiling of the widest line, less 1e-9. I check that with width 0, where nothing is capped, by comparing the second line against `widthOf("two words")`.